When an arrangement window asks to show its program file, the pending program pairing is left armed. Any program file window that comes forward later, even one for a different arrangement, then selects that program. The pairing should go only to the program file window belonging to that arrangement, and it should never linger.

Right now SelectionState holds PrgSelAutoOn, the pair table and PrgSelAutoNum. frmPrgUN::Form_Activate consumes PrgSelAutoNum in whatever program window activates next, as long as PrgSelAutoOn is set and the number is positive. frmArrU::CommShowPrg_Click looks for a holder of the .prg or .pgg file, activating it or opening it, but it never records which file the pairing belongs to and never clears the number afterward. So the number can land in the wrong window, or stay armed for one activated much later. My plan is to store the arrangement's path stem next to the number. Form_Activate will then accept the pairing only when its own document matches the holder of that stem, and the click handler will zero the number after activating or opening. Clearing it in Form_Activate alone would not be enough, because the target window might never come forward.

The stem needs a field in the struct and a matching alias, like the others have. I also need a helper that resolves the stem to its holder, whether .prg or .pgg. The existing activation test has to set the stem to its bank file. A new test should check that a different program window ignores the pairing and that nothing stays armed when the file is missing.